Only a few texts can be referred to by name; other code passes raw message numbers as ints, so a wrong number or a stray integer compiles without complaint. Every numbered text in the string table should be nameable and type-checked when passed to error or message helpers.

Today a `Strings::Id` plain enum lists only some of the text numbers, such as NewerVersion = 87, the framework texts from 61440 and the file-reading reasons from 62200. Anything else, like the "cannot be stored" text, is a bare constant 62000. `FileError::BadFormat` takes an int, and the lists can drift from the string table. I want a scoped enum whose names and values come straight from the string table: each `ORV_STRING` entry becomes `name = id`. Keeping the number as the value means a message can still be found by number.

This file only needs `Strings::NewerVersion` and `NotThisKindOfFile` to become `Text::…`. Elsewhere `BadFormat` takes `Text`, `FileError.h` includes `Strings.h`, and `text`/`Format` gain `Text` overloads over the int versions. A test should check that the newer-version message for 9999 is still the `NewerVersion` text.